The update list the site publisher writes has six lines: product, date line, version, an empty line, the log-upload flag and the lowest counter. It says nothing about which files the site holds, so a client cannot tell whether a signed file it fetched is the file the site meant for that role. The publisher also chains any signed piece it finds in the piece folder, even one left from another history. The list should name every site file with its role, size and hash, plus a sequence and a publish time. The six head lines must stay readable by older programs, and only pieces the site's own list names should be chained.

Today the list text is only the six head lines, and the publisher tests compare the whole list against them. Once the list carries more, those comparisons have to look only at the part older programs read. I'll add a `Head()` helper that takes the first six lines, and a `SiteManifest()` helper that parses the list bytes with `update::ReadUpdateList` and expects a manifest to be present. The existing publishing test then checks `Head()` where it checked `List()`, and its brace-initialised request gains one more optional field.

On the publishing side, `ListText` will append `update::ManifestText(plan.manifest)` after the head lines. Each entry records its role, its piece number, the byte size and the SHA-256 of the bytes. The `SitePlan` test for program-first, list-last ordering should pin this down. The list bytes must equal the six head lines followed by the manifest text. The manifest must hold exactly two entries, and the Program and Database entries must match the planned bytes of the first two files through `update::Matches`.

The harder part is deciding which existing pieces count. Right now the publisher looks at what lies in the piece folder. A piece signed with the same key but taken from another history verifies just as well, so a valid signature is not enough. I'll read the site's list only if its signature checks against the key. From that list I'll take the previous sequence and publish time, and then keep only the named files whose bytes still match their entries. Piece files the list does not name are left out, and named files that were altered are left out with a note. If the list names nothing, any pieces on disk are reported as not chained. I prefer this to trusting the folder plus signatures because the list already describes the site's history. The database entry is always rebuilt, while the program entry carries over while no new program is given.

The edge cases are several. The sequence must go up by one on each publish. The published time must never fall before the previous list's, even when the given clock is behind. A program published once must stay named on a later run without one. If the caller asks for a lowest counter that needs a piece the site does not have, the run has to fail with exit code 2. Its message must contain "needs piece 3, which the site does not have", and the site must be left byte for byte as it was.

One test should publish three times, with a program on the second run only and a backward clock on the second run. It then checks sequence 3, the latest publish time, and exactly four entries: database, pieces 2 and 3, and the program. Each entry must match the bytes on disk. A second test should rebuild the site from scratch and plant a stale piece, re-signed with the same key, under the name 3. After the next publish the lowest line must read 4, piece 3 must be absent from the manifest and piece 5 present. A requested lowest counter of 2 must fail without touching the site, and 4 must succeed.

Other code moves with this. The client's upgrade path probably needs the program's manifest entry passed into `StartProgramUpgrade` and `upgrade.Start`. The client test fixtures need to serve lists with the manifest attached and re-sign the list as each file is served. The `PublishRequest` and `SiteInputs` structures need the new fields, and all of that still needs a look.